Packing a table that has a structural index and no rebuild hook throws the index away. The header's index flag is cleared and a note is left, so every tag the user defined is lost. Pack should keep the index by rebuilding it against the renumbered records. Dropping it should happen only when explicitly asked for.

Today, when PackOptions has no rebuildIndex hook, pack behaves like a zap toward the index. It removes the index before the renames, clears the header flag and adds a note. Only callers who supply the hook keep their index. That is a poor default, because record numbers change and the tags' definitions (key expressions, descending order) are lost with the file. I want the engine to rebuild the index itself from its own tag definitions after the renames, probably through the reindex code. The hook still takes precedence when it is set. Removal becomes opt-in through a new removeIndex flag, which keeps the old behaviour and its note.

One edge case: an index whose tags can't be maintained has to refuse the pack before anything is replaced, like a damaged memo does. Failing halfway would leave the table and index out of step. The header comment needs rewriting to match. The tests should pin down several things with no hook set: no notes, 1959 kept records, a sound check, all four tags surviving with their expressions and descending flag, and entries pointing only at records within the kept count. The existing hook test now has to rebuild the index itself.